The scan context header declares two free helpers, a full-days count between two dates and a relative "last activity" wording, next to scanning code they have nothing to do with. The date wording and day arithmetic should live in their own text utility. Other code should then reuse them without pulling in the scan context. The context's own daysSince and relativeActivity should keep working as they do now.

Today this header declares fullDaysBetween and a two-argument relativeActivity(date, now) as free functions in korvane. It also declares the ScanContext members daysSince and relativeActivity, which probably just forward to those free functions with now(). The helpers are pure calendar and text logic. Their tests live in the scan context test file under a LocalTimeTest fixture that pins the time zone. I am moving them into a RelativeDate struct of static functions in a core text header, as fullDaysBetween and string. That header also owns the clamping of dates to about 126 years of 1970 and the calendar shift.

A plain rename in place would have kept the date logic tangled with scanning code, so I am moving it instead. Here I drop the free declarations and point the member comments at RelativeDate::fullDaysBetween and RelativeDate::string. The member signatures stay as they are. The member definitions still need a look so they call RelativeDate. Any other caller of the old free functions needs the same update. The relative-wording, daylight-saving and far-date tests leave this test file and should reappear against RelativeDate. They should keep pinning "Yesterday" against "23 hours ago", a 23-hour day counting as one, and no overflow near TimePoint::min and TimePoint::max.